Under the thread sanitizer, the recorder-kill test fails because the recorder cannot keep its input's real pace for three seconds. Its skip is a compiler-specific preprocessor check that probably misses some toolchains. The test should skip reliably under any thread-sanitizer build, judged the same way as other timing-sensitive tests.

Today aRecorderKilledMidTakeLeavesReadableFiles decides whether to skip with `#if defined(__SANITIZE_THREAD__)`. That macro is probably only predefined by some compilers; others report the sanitizer another way, so a thread-sanitizer build from them would run the test and fail on timing. Other timing tests (the denoiser speed check, the camera and speech-server tests) need the same decision, and each writing its own preprocessor check keeps them drifting. I want one shared answer in a support header that every test includes, so the detection logic lives in one place.

Here I include that header and turn the block into a plain `if` on TestSupport::underThreadSanitizer around the same GTEST_SKIP with the same message. GTEST_SKIP still returns from the test body, so the rest is untouched. The body compiles in sanitizer builds as it did before, which is harmless. A normal build should still run the test. A thread-sanitizer build from either compiler should report it skipped.